Every fuzz harness repeats the same libFuzzer entry-point boilerplate. Schematic-example harnesses also repeat the open-example, restore-symbols and close-all sequence. The duplication makes new harnesses error-prone and lets the cleanup step drift between targets. Each harness should state only its setup and per-input work.

This harness defines extern "C" LLVMFuzzerInitialize, which calls startSchematicProgram and returns 0. It also defines LLVMFuzzerTestOneInput, which touches SchematicProgram::harness() and holds a LoadedSymbolsScope. It then opens rc_step.pic, writes the fuzz data into the model files and the include file, renames parts, auto-answers the dialog and runs the analog simulation. After that it calls closeAll and returns 0. The other harnesses repeat the same skeleton, so I'm moving the libFuzzer entry points into shared code. Each target then defines fuzz::startHarness and fuzz::runInput. Here startHarness calls startSchematicProgram. The example-specific work goes into a lambda passed to fuzz::onSchematicExample. I'm trusting that helper to cover the harness() call, the symbol-restore scope, openExample gating and closeAll.

Keeping closeAll inside the helper matters. It means teardown still happens even when the example fails to open, as it did before. I'll check that the shared helper does this. I also need to confirm that the shared entry points return 0 and call startHarness once. Each target must still link exactly one startHarness/runInput pair. A replay of existing corpora should behave the same as before.